Player messages in the four message boxes are plain English strings, so a front end cannot word them in another language. Each message a player's box shows, including Pell's take-and-discard line, should carry a record of what happened, so it can be shown translated.

Right now player1Takes writes the caller's words into textBox(1) with setText. discardClick then reads that text back and appends the thrown card's value and suit. Nothing remembers that this was a take from the pile or from the discard, or which card went out, so a translating front end has only the English string to go on. The table is getting a say call that stores a Message next to the text. In player1Takes I pass TookPile or TookDiscard depending on fromPile, with seat 1.

The discard is the awkward part, because it extends a message that is already there rather than starting a new one. I'll read the stored message for textBox(1), fill in its thrown card, and say the joined text again. The computer seats build their whole line in one go, but Pell's line is written in two steps, so the record has to be updated in place. If the box holds no record, for example because setText has cleared it, I keep the plain setText path so the text still updates. A test should take from the pile and then discard. It should then check that the box's message has kind TookPile, seat 1 and the thrown card, and that the text matches the old output.